When help is asked for inside a dialog, the help window opens wherever it was last and often covers the dialog it explains. On a small screen the person then has to move windows around to read the help and still work in the dialog. Help asked for in a dialog should open beside that dialog when the screen has room. When there is no room, it should stay where it was. The window's usual size should not be lost because it was once fitted beside a dialog.

Right now `Open()` only calls `KeepInFront(askedIn_ != nullptr)` and then `show()`. The help window opens at its previous geometry whatever dialog it was asked for in, so on a 1024×768 screen it can sit right on top of the Distribution dialog. I want `Open()` to place the window beside `askedIn_` when there is one. The placement uses the shared placement helper with the dialog's frame geometry, the available area and the window's size grown by its frame. It also passes a lower bound, so the window may shrink to fit but never below a readable 280×240. If the helper returns a null rect, I leave the geometry untouched rather than forcing an overlap. Working in frame coordinates and then stripping the frame margins keeps the decorations from spilling past the screen edge.

Shrinking the window has a side effect: the next time help is opened from the main window, it would keep the narrow size. So I remember the original size in an optional and restore it in `hideEvent`, but only on a non-spontaneous hide. A minimise is spontaneous and must not reset anything. If the window is placed again before it is closed, it reuses the remembered size instead of the already-shrunk one. The test should check that the help fits the screen, does not intersect the dialog at 1024×768, and returns to 560×480 (bounded by the room on screen) when opened again from the main window.